On the history graphs, the moments when a new count or temperature starts are stored as marks, but nothing appears on the plots, so a user cannot see where one stretch ends and the next begins. Each mark should show as a grey dashed vertical line running down the plot, with nothing drawn between marks.

HistoryChartView already keeps a list of marks. The existing test confirms that ChartPresion, ChartTemperatura and ChartEnergia report the expected times from marks(). As far as I can tell, though, the marks never reach the screen, so they are bookkeeping only. I want each mark drawn as a dashed line in the plain grey qRgb(128, 128, 128). It has to follow the same time-to-pixel mapping as the data, so I place it through the chart's mapToPosition against the view's series(), and it has to stay in place as the axis range changes. Drawing it as extra data series is another option, but that probably mixes the marks into the readings and the axis ranging, so a separate overlay seems cleaner. One include in another file is no longer used, and I drop it as tidy-up.

The test should grab the rendered widget and map each mark time to a view x coordinate. It then counts exact-grey pixels in a three-pixel-wide column, and requires more than 10 at each mark and none half-way between the first two. Because the check matches exact colour, antialiasing that blends the line's edges could break it. Grid lines or other chart elements in that same grey would also make the half-way check fail, so I need to check what the chart draws in that colour.